When a folder tree is loaded, the rename step still stats every row's path again to learn whether it is a folder and which file it is. On big trees this second pass is slow. The identity the listing already produced while loading should be kept, so renaming can use it and skip the per-row lookup.

In ReadTreeFolder, each collected entry keeps a name slice, the isFolder flag and the EntryFacts. The identity that the enumeration now returns on FolderEntry is dropped, so FileFacts reaches the list with no device or inode. Later, LoadRow has to call ReadEntryKind on every path. I'll store the identity in Collected::Entry next to the facts and copy it in Add. When building the FileFacts I'll copy device and inode only when identity.valid is set. Otherwise inode stays 0, which means "not known".

I'm not deriving identity here from the folder or from path stats. That would bring back the lookup I'm trying to avoid. The enumeration already decides when listing numbers can be trusted, and sub-folders get no identity when facts are off. Rows without an identity fall back to ReadEntryKind in LoadRow. The list's per-folder device check drops the inode of rows that sit across a mount. Tests should check that enumerated identities match ReadIdentity, with and without facts.